The least-squares fit does not refuse data that has fewer distinct points than coefficients. With regressors like T², round-off keeps every pivot above the limit, so a singular system goes on and yields meaningless coefficients. Its pivot message also says the program will exit, which is untrue, and it appears only in Japanese. I want such data refused as a pivot failure, and the message to say that this step ends without a result. It should name the likely cause and appear in English when English is chosen.

Today Least_Square builds the normal equations and eliminates. It returns PivotVanished only when a pivot falls below the limit. When many rows repeat the same regressors, for example several points at one temperature with columns such as 1, T and T², the normal matrix is singular in exact arithmetic. Round-off keeps the pivots well above the threshold, though, so the solver goes on and produces coefficients with no basis. Lowering the threshold would be fragile, and a condition-number estimate is more than this needs. I'll count distinct regressor rows before building anything: compare each row's M columns exactly against the earlier rows, and stop once M distinct rows are found. If there are fewer than M, return PivotVanished at once, so callers keep handling the same status.

Least_Square_Pivot_Message claims the program terminates, but the caller only gives up on this step. I'll rewrite it to say the step gives no result. The likely cause to name is too few points below the critical temperature. It should choose English when Case.Language is 1, which means this file now depends on CaseData.h. The tests should check the Japanese text no longer contains 終了する and that the English text contains "no result". They should also pin that duplicated rows give PivotVanished. Callers that show the old text probably need a look.